The coupon list in the user centre does not treat a coupon whose dates the server leaves out as an ordinary coupon. The list answer can drop expire_time, used_time or enable_time, or send them as null, blank text or "0". Such a page should still show all of its coupons with no error alert. A date that is left out should show no day at all rather than 1 January 1970, and a coupon with no expiry should not carry the expiring mark. Dates that are given but impossible should still count as faults. Real answers do leave dates out, and showing 1970 misleads users.

Today the impossible-pages test for the coupon list treats the expiry date as mandatory. It feeds every impossible value for data/rows/0/expire_time, null included, and expects the page to end in words with no coupon drawn. For used_time and enable_time it already leaves the null answers out, because a date not yet given is no fault. It does this by filtering the answer names on a trailing " null". That check is brittle and inconsistent: expiry is handled differently from the other two dates for no good reason. It also covers only null, not absence, empty text, blanks or the "0" a server sends for "no date".

The shared helper is growing two things. One is an optional flag on impossibleAnswers that drops null from the impossible set. The other is a blankAnswers helper that lists the ways an answer can leave a value out: absent, null, empty, blank, and for times also "0". The object replacement now removes a key when the replacement is undefined, so "absent" really means the key is missing. The home and detail tests use both already for discount and buyer_number. I do the same here. All three coupon dates go through impossibleAnswers with optional set to true, which replaces the string filter with a single rule. Expiry joins the other two, since a coupon without an expiry is plausible and should be listed.

The blank cases then need their own positive test. For each date on row 0 and each blank form, I script the list reply and reopen the coupons screen from the user tab's ticket button, after scrolling the more table to the top. I wait for it to go idle and check that no alert is visible. I check that the first table has as many sections as the fixture has rows. The first cell's expiry label should read the bare "过期时间:" when the expiry was left out. Otherwise it should read the fixture's date 1798790400 formatted as yyyy.MM.dd. When the expiry is missing, the expired image view must also be hidden: with no expiry, nothing is expiring, so the near-expiry mark should not appear. After each case I pop the coupons screen without animation and settle, so the next round starts clean.

The edge case I care most about is "0". Read as a timestamp it turns into 1970, which is exactly the bug the view-level test AUseDateNotGivenShowsNoDay already guards for the empty used_time. I extend that test with a third coupon whose used_time is "0". That coupon must show "使用时间:" with no day, and the loop grows from two cells to three. The display code probably needs to treat "0" like empty wherever it formats these dates. I still need to check the expiry formatting and the expiring-mark logic in the cell and view for the same treatment.

Other parts of the coupon answer stay strict. pageCount and pageNumber are still run as impossible counts without the optional flag, and a row that is not an object is still a fault. Given dates that are negative, non-numeric or otherwise impossible still have to end the page in words and draw no coupon.

The tests should pin down three things. First, that blank dates in every form, including absence and "0", still list the whole page without alerts. Second, that blank dates render as labels with no day and never as 1970, and that a blank expiry carries no expired mark. Third, that given but impossible dates keep failing as before.